The client binding leaves the permission-handler entry of the engine's client record empty. It binds fifteen of the sixteen handler getters. An application that overrides its client's permission-handler getter is therefore never asked, and the engine never reaches its permission handler. Every one of the sixteen entries, permission included, should be filled the same way the other handler getters are. Each should answer with the handler the application supplies, or with null when the application does not override that getter. The client bridge tests should then treat the permission getter like the other fifteen.

Today the TCefClientOwn constructor binds each client getter into the record with Bind, except get_permission_handler, which stays null on purpose, as its comment says. The tests are written around that gap. ForEachGetter walks fifteen getters and skips index 7. One test is named for the null eighth entry and expects get_permission_handler to be nullptr. The test that installs objects in every slot expects 2 × 11 wrong-kind reports. It also checks that handlers[7] keeps a reference count of 1 because "the eighth getter is never reached". So an override of GetPermissionHandler has no effect, because the engine finds no function pointer there.

The fix on the binding side is one line: bind GetPermissionHandler into r->get_permission_handler, like its neighbours. I could instead give the permission entry special treatment, for example its own null-returning stub. That would keep two code paths for no reason, though. The generic Bind already returns null when the getter is not overridden, and it already turns a wrong-kind object into a report. I want the permission entry to behave exactly like the others, including the "not of the kind its slot asks for" message.

In this test file, ForEachGetter gains check(7, …) for get_permission_handler, and its comment now speaks of sixteen entries. The record-size test is renamed because it no longer concerns a null entry, and it asserts get_permission_handler is not null. The record sizes it checks do not change, since the struct layout is the engine's. GettersNotOverriddenAnswerNull should count 16 entries, each answering null. In the per-entry test, the permission getter is now called on each round, so it should gain one reference per call like the rest. The assertion about handlers[7] staying at 1 must go. The expected report count moves from 2 × 11 to 2 × 12, because the eighth slot is probably one of the wrong-kind objects in that setup. The cleanup loop already releases every handler down to one reference, so it covers index 7 without change.

I should check that the wrong-kind arithmetic really adds exactly one reported slot. That depends on which handler kinds the fixture puts where. It is worth a look at the fixture before I settle on 12.